When the body gate turns down a request that has a large body, the server replies and then closes after a short fixed linger. Clients that send the whole body before reading the reply then see a reset and lose the refusal. The server should keep reading out the body long enough that such clients actually receive the reply.

Right now, when FBodyGate refuses a request in Examine, the code builds the reply with ReplyHead and passes it to Refuse. The connection probably ends up in Linger afterwards. Linger marks it as draining, clears the buffer, sets the deadline to now plus kLinger and parks it. kLinger is one fixed window no matter how large the declared body is. If the client sends a large body before it reads anything, the window can run out while data is still arriving. Closing a socket that still has unread input usually makes the peer see a reset, and the reply gets lost along with it.

My plan is to store a per-connection extra linger time on TConnection, starting at zero, and to set it from TransferTime(length) at the point of refusal. Linger then adds it to the deadline. Connections that are not refused in this spot keep the same deadline as before. I still need to check that TransferTime handles very large lengths without overflow, so that a huge declared length cannot keep a connection parked without bound. A test should refuse a large body from a client that writes the whole body before it reads, and confirm the client gets the full reply and not a reset.